The UI test harness that drives a sample control with synthesized mouse input is flaky around press-and-hold steps. Input travels through the display server, and a lone press or release sometimes hasn't reached the control before the next step reads its state. Reset also always sends a button release at the parked pointer, even when no button is down. That stray release can arrive late and collide with the next test's press. The tests should see each press and release take effect before moving on, and reset should not inject spurious button events.

Today SendMouse builds one absolute mouse INPUT, sends it, and pumps messages for a fixed 30 ms. MoveTo, Click, Press and Release all share that wait. Click queues down and up together, so the control gets both halves at once, and 30 ms seems enough for it. Press and Release each send only one half. A test that presses and then checks the pushed state, or releases and checks the result, depends on the event having gone through the display server and reached the window. A short wait can lose that race.

I'll give SendMouse a settle parameter that defaults to 30, so MoveTo and Click keep their current timing. Press and Release will pass 150 to wait longer. I'm not raising the single fixed wait for everything, because that would slow every pointer move and click. Only the lone halves need the extra margin.

The second part is in Reset. It currently calls Release(kParkedPointer) unconditionally. If the button is already up, that unpaired release still travels through the display and can land after the next test's Press, cancelling it. So I'll check GetAsyncKeyState(VK_LBUTTON) and release only when the high bit shows the button is down. Otherwise I'll just MoveTo the parked spot, so the pointer still ends up parked either way. One edge case is whether GetAsyncKeyState reflects synthesized input reliably in this environment. That is probably fine, but it's worth confirming. A test should press on the control, check that it is pushed, then run Reset and a fresh press in the next case, and confirm the second press isn't swallowed.